The helpers in the cars table's anonymous namespace are named in a style that does not match the rest of the results code. They are `Number`, `WithInterval` and `Item`, capitalised like types or like the core library's functions, and `Item` is vague. Sibling files such as the comparisons table are moving to lower-camel-case names for their local helpers. This file should follow suit, so the UI layer reads consistently and a local helper can't be mistaken for a kelvra call. Behaviour, formatting and layout of the table must stay exactly as they are.

Today the cars table has three file-local helpers in an anonymous namespace. `Number` formats a double through kelvra's `FormatPicture` with the "##0.00" picture and the given separator. `WithInterval` appends a translated " (%1 to %2)" when the estimate's interval is known. `Item` builds a `QTableWidgetItem` centred vertically, with a default horizontal alignment of `Qt::AlignCenter`. Their capitalised names read like kelvra functions such as `FormatPicture` or `WithoutBlanksAround`, which sit right beside them in this file. That makes it harder to tell at a glance what is local and what comes from the core library. The comparisons table is getting the same treatment, with `number` and `probability`, so I want these to match.

I'll rename them to `number`, `withInterval` and `cellItem`. Plain `item` would be the obvious lower-case form, but a local variable in the helper is already called `item`, and `cellItem` says what it makes. I'll keep `number` identical in body to the one in the comparisons table. Moving it into a shared header would be a bigger step than a naming pass, so both copies stay file-local for now.

Nothing else in the file should change. The translation context "CarsTable" and the source text of the interval suffix must stay byte-for-byte, or existing translations break. The `tr("no data")` call and the left alignment of the car-name column must stay too. The longer names push some `setItem` calls past the line limit, so I'll rewrap them the way the formatter wants.

Since the helpers are in an anonymous namespace, no other file can refer to them. I should still grep for the old spellings to be sure no macro or stray call is left. A test only needs to pin down that behaviour is unchanged. After `fill`, each cell's text and alignment should be what it was: rank, group or "no data", the trimmed name left-aligned, and the total and scores with intervals when known. The listeners count goes in the last column.